The camera probe worker reports a camera's unparsable URL on every pass, so a single misconfigured camera fills the log with the same parse error every 30 seconds. Report it on the first pass, and again only when that camera's URL or its probe result changes. The camera should still count as not connected on every pass.

Right now PingCameras loops forever. On each pass it calls IsConnected inside a bare trisk::Catch, stores the flag, and then sleeps for kProbePeriod. Since the trap reports whatever is raised, a bad URL gives the same report on every pass. I want a small per-worker object that remembers, for each camera in order, the URL it last saw and the error text. I'll use the Catch overload that takes a handler. The handler records the new outcome and passes the error on only when the URL or the error differs from the previous pass's; otherwise it returns an empty Error, which should keep the trap quiet. Only the one probe thread touches this state, so it needs no locking. The camera list never changes length, so I can size last_ once from the list.

Edge cases: the first pass compares against empty outcomes, so a bad URL is reported then. Moving to a good URL and back to the same bad URL reports it again, because the outcome changed in between. A second camera that stays bad all along is reported once. The test drives a good/bad sequence through several passes, checks the Conn flags, and counts the reports per camera. It also checks that each report still carries the call trace. The log-capturing writer that two tests now duplicate becomes a shared testing helper.